When the program cleans up its temporary picture folder, the folder is sometimes left behind. This happens because another thread may still be writing a picture into it while cleanup runs. The cleanup should keep removing files until the folder itself is gone. It should still give up after a bounded effort so shutdown can never hang. Leftover folders clutter the disk across runs.

Today `remove_now` opens the folder and rereads it with `SYS_getdents64`, unlinking every entry except `.` and `..`. It keeps going while a pass removed at least one entry, then closes the descriptor and calls `rmdir` once. That stopping rule only copes with the readdir-skips-entries problem. If another thread drops a new picture into the folder after the last pass that removed something, the loop has already stopped. The single `rmdir` then fails with ENOTEMPTY and the folder stays. A pass that removes nothing also ends the loop even if a file is mid-creation.

I'll make the actual goal the loop condition. At the start of each round, try `rmdir(path)`. Continue only while it fails with `errno == ENOTEMPTY`, and then sweep the entries. Any other failure, or success, ends the loop. This catches late writers, and the per-pass removal count is no longer needed, so each `unlinkat` result can be ignored. Since a writer could in principle keep the folder busy forever, I cap it at 1000 rounds. I'll also flip the open check to an early return and close the descriptor after the loop.

A test should have a thread create files in the folder while `remove_now` runs, and assert the folder no longer exists afterward. A second check: a folder that is already empty is removed on the first `rmdir`, without any listing.